When the player is started with no project named (say, by double-clicking it) and its own folder holds no Pages/data.pll, it just opens an empty window, or fails quietly. A person running it that way has no way to point it at a project. The player should ask for a project folder instead, keep asking until the chosen folder really holds a project, and exit cleanly if the person cancels. A headless run cannot ask, so it should fail with a message saying what is missing and how to name a project on the command line.

Today main takes the dir option, or menu::ProgramFolder() when none is given, and passes it to CheckProjectFolder. That function fails only when the folder does not exist. A missing Pages/data.pll is just reported on stderr, and the player goes on to show its empty window. So a player started bare from a folder without a project gives the person nothing useful, and there is no path from there to a project short of the command line.

I want to treat one case differently: no dir was given and the program folder has no project file. An explicitly named folder keeps its current behaviour, including the soft report for a missing data.pll. I pull the existence test into a small HasProjectFile helper that resolves "Pages\\data.pll" through menu::ResolveStoredPath, so CheckProjectFolder and the new path use the same test. I compute the decision before QApplication exists. That lets a headless run exit with 1 and a clear stderr line ("player: no project: none was given and … has no Pages/data.pll; name the project folder: player PROJECT_DIR") without ever touching a display. In the choosing case I skip CheckProjectFolder entirely, because its report would be noise.

The dialog has to come after QApplication and after the DisplayCheck is reset, so it goes right there, before the Trace is set up. ChooseProjectFolder loops on QFileDialog::getExistingDirectory, starting from QDir::currentPath(). An empty result means the person cancelled, which returns nullopt, and main then exits with 0 because cancelling is not an error. A chosen folder goes through ProjectFolder, which probably normalises a trailing separator as it does for arguments. If that folder lacks the project file, a QMessageBox warning names it and the dialog reopens starting from that folder, so the person does not have to navigate back. I could have let a wrong pick fall through to the empty window, but someone who picks deliberately deserves to be told and asked again. The usage text should also say that the player asks for a folder when none sits beside it.

There are edge cases. The start directory is the current one, so launching from inside a project folder and pressing Return picks that project. The dialog title needs to be stable because a test will find the window by it. For headless, I only refuse when a choice would be needed; a named folder without data.pll still behaves as before.

Tests should pin down the following. A headless "--dump" with no project beside the binary (the build tree has none) exits 1 with that message and prints nothing to stdout. Passing the project file itself (data.pll, and DATA.PLL in any case) still opens the project, while any other file does not. On a desktop stage, starting the player with cwd in a project should show the dialog under its title, and Return should accept that folder and bring up the 640×480 main window.